Some test assertions sit on the same line as the `if` that guards them, with no braces, in the discount tests and in other test files. That style is easy to misread and easy to break when a statement is added. Every conditional assertion should be braced, matching the rest of the suite.

In the discount command tests, two loops guard an `EXPECT_EQ` with a brace-less `if`. One checks that item-scope discounts keep an amount of 2500 after a line split. The other checks that the ikram menu item's product quantity is 1. The streamed failure message is on the same line, so the single statement the `if` controls is long and hard to scan. A lint or formatter rule that requires braces on control statements would probably flag these lines. The same pattern appears in the menu service station test and in the order command refusal-journal test.

I am only wrapping each guarded assertion in braces. The conditions and messages stay exactly as they are, so what each test checks does not change. I could rewrite the checks with `find_if` or matchers, but that would change what gets asserted, which is more than a style fix needs. I will look for any other brace-less conditional assertions across the tests and brace them the same way. The existing tests should still pass as before, and no new test is needed.